The bridge that merges NTFS free-space MFT finds into an exploration is built on an interface that lives in, and is named for, the NTFS inspector. The deep-scan sink interface should be shared free-space machinery, so other filesystems' inspectors can report gathered finds the same way.

Today ExplorationMftRecords derives from GatheredMftRecords. It gets that base by including the NTFS inspector header. The inspector's constructor takes a std::unique_ptr<GatheredMftRecords>. So the exploration-side merging depends on one filesystem's inspector, and the sink's name assumes MFT records. I am moving the interface into the free-space area as deep_scan_side.h, with the neutral name GatheredFinds. This header then includes that, instead of the whole NTFS inspector. The NtfsFreeSpaceInspector constructor takes std::unique_ptr<GatheredFinds>.

I am keeping ExplorationMftRecords and mergeFreeSpaceMftEntries as they are. They still only merge MFT entries. Every place that builds the inspector or implements the old interface needs a look, because they must use the new name. I am also putting a few include lists in the FAT and exFAT inspectors and tests back in sorted order.

This is a rename, so the inspector should behave the same. The existing free-space tests should still pass, and it is enough that everything compiles and the MFT merge counts stay the same.